The list record keeps each of its text fields as its own named member. Code that has to walk over the texts, such as the column table, form, search, group texts, replace and the archive reader/writer, must therefore spell out every member by name or use pointers to members. Those callers should be able to reach any text field generically, by field identity, without the record's storage being exposed. The stored file format and the behaviour of copying between records must stay exactly as they are now.

Right now CListData holds m_strDateiname, m_strGuid and the other texts as separate std::string members. The constructor seeds m_strGuid with a fresh GUID text, and copyFrom keeps its own sort number, GUID and flags across the assignment from another record. Elsewhere, the search matcher keys on std::string CListData::* and the archive code reads straight into members. I'll keep the texts in one array indexed by an enum. That gives a single text(f)/setText(f, v) pair, with the named accessors forwarding to it. Pointers to members would still tie callers to the layout, and a map would be overkill. The constructor puts the GUID into its slot. copyFrom moves out of that slot through a reference, so its behaviour stays the same.

setText takes a string_view. Callers may pass a view of the same record's texts, including the same field. I use assign(data, size), which I expect copes with overlap within the same string. A view into a different field stays valid because each field has its own buffer. Tests should cover setting a field from its own view and from a sibling field's view. They should also confirm that copyFrom keeps the GUID, sort number and flags, that a new record gets a non-empty GUID, and that a record read and then written again comes out the same.